The trend window has two gaps. A field the supply sent without a number shows with no clear marker in the newest-reading line, and the limits can only be drawn near the readings, never on demand. Separately, if the CSV log file is deleted or moved, or its folder is removed, the log carries on without telling anyone. Readings should show a dash for a missing number, users should be able to choose to always show the limits, and a vanished log file should stop the log with a clear message.

This texts namespace holds every user-facing string for the trend window and the CSV log, so the new strings belong here. The window needs a dash for a float that came in as NaN, so that the newest-reading line does not print "nan". It also needs a label for the checkbox that draws the current and power limits even when they are far from the readings. The controller will watch the log's folder and, on a change, check whether the log file is still there. When it is gone it closes the log and shows a message naming the path, so that message needs a template with one argument, %1.

I am keeping FileGone's wording in the same shape as WriteFailed: cause first, then a line saying the log has stopped. It covers delete, move and folder removal in one sentence, because the watcher cannot tell these apart. The dash stays short so that the fixed width of the newest label, which is sized from the widest sample reading, still fits it. A test should check that a NaN field shows "--" and that removing the file raises FileGone with the path filled in.